Graph MATCH RETURN items use their own item type and kind enum, which mostly duplicates the general query Item used by ordinary SELECT. This forces two parallel code paths for fields, aggregates, CASE and literals that can drift apart. Graph returns should use the shared item representation instead.

This file defines match_agg_kind_name, a fixed table of display names indexed by MatchAggKind. It covers Field, Node, CountDistinct, Sum, the Path* variants, Case, AgeDays, Now, JsonArrayLength, Count, Literal and the rest, and it is sized by kMatchAggKindCount. Once graph RETURN items become a general Item, with Item::Kind::Node as the only graph-specific addition, MatchAggKind goes away. The name table is then dead weight, and it would not compile anyway, so I am deleting it rather than rewriting it for Item kinds. Item's own text helpers, item_column and unaliased_item_text, already produce column text.

Whatever still calls match_agg_kind_name, probably error messages or debug output, needs a look. Those callers should move to the Item text helpers. The callers that used MatchAggKind also have to move to Item. NameUse::item, return_row, eval_return, check_grouping and eval_return_over_with_rows switch to Item::Kind, member() and helpers such as is_math_aggregate. The exhaustive switches over Item::Kind in FieldExpr::of and item_column need a Node case.

Tests should check that RETURN v.*, SUM/AVG/MIN/MAX, CASE and COUNT(*) still evaluate the same way. They should also check that the not-in-GROUP-BY error still names the right var.field.